Plan expense rows inserted one at a time carry no due day of their own. Their date always comes from the schedule's first fall within the period. When an occurrence has a specific day, such as one moved past its period, that day is lost, and the row is shown and ordered under the wrong date. Inserted rows should keep and use the occurrence's actual day.

At present insertPlanRow and insertPlanRowTx take only recurrence, dueDay and dueMonth. The row's position is therefore found from where that schedule falls from the period start. Elsewhere, items now carry their own day. Plan building files an occurrence's date into dueOn, reading selects COALESCE(due_date, ''), and showDueDate prefers that stored day and marks an expense late when the day lies before the period start. A row inserted through these two functions has no way to hand that day on, so it would drop back to the schedule-derived date.

I am adding an optional Date dueOn parameter to both declarations, defaulting to std::nullopt. Existing callers keep compiling and behave as before. The definitions need to write the day into due_date and use it as the row's sort key when placing it before later expenses, consistent with readItemList. A test should check three things: an inserted row with a day lands before the first expense due later, its due_date is stored, and without a day the row is placed as before.